Screen readers get nothing useful from the player window. The skin's image buttons, the progress gauge and the drag regions are painted graphics, so assistive technology cannot name them, press them or read the playback percentage. Blind users cannot run the player. The window should expose these controls properly.

Right now the TApplication constructor sets up the QApplication, installs its event filter, registers the standard components and loads MAINICON. Nothing connects the painted TControl family to Qt's accessibility framework. The skin buttons and the gauge are probably drawn onto their parent's widget and are not real widgets, so QAccessible's default factories never see them. TControl is getting AccessibleName, AccessibleDescription and AccessibleRole properties, and TGauge is getting value-change events. Those only help if something turns a control into an interface. I'll keep that mapping in its own accessibility module. The constructor only calls installAccessibility() right after registerStandardComponents(), which is early, before any form exists and before the icon load that may throw. That keeps the application file small and registers the factory once, instead of each form wiring it up.

The tests need to pin down several things. The window's children are the five buttons, with role, name and a press action that issues the command. The gauge is a ProgressBar whose current value is the percentage. Grips and the title bar are listed. Hidden picture holders are absent. Hidden buttons drop out of the list. The screen rects are clipped to the window.